The SDK's token refresh, its "10003" reply check and its version check are wired by static initialisers when the library loads. A program that links the SDK in another way can quietly end up with none of them. These behaviours should be wired by the SDK's normal start-up, and the tests should start the SDK the way a real program does.

Today the version-check source uses an anonymous-namespace static to call VLAPIManager::installVersionCheck at load time. The token hooks are installed the same way, in a file that runs at load. The version-check test imitates this by installing the check itself and then calling setIsConnectFormalServer(true), so it proves only that the switch calls whatever hook has been installed. I am moving the installs into an explicit install function that VLAPI::initWithIsFormalServer calls. That function also sets the reply observer to VLNetworking::checkReplyFromAPI. I prefer this to keeping load-time statics because it gives one explicit place that decides what gets wired. If a refresh is asked for before start-up, startTokenRefresh now writes one console line saying so, and only once, instead of dropping the refresh without a sign.

The test harnesses have to call initWithIsFormalServer rather than setting the key, secret and company ID one by one. In this test, the production-server case should call initWithIsFormalServer(true, "105B", nullopt…, false). It should then wait for the alert and check that /lookup was requested exactly once. That pins down that start-up both wires the check and, when choosing the production server, triggers it.